Two document tests do more setup than their purpose needs. The failed-opening test builds a folder and a named pipe with mkfifo, which ties it to POSIX. Yet the folder, the pipe and /dev/zero all expect the same report 75. The Save As test also ends with a loop that saves to two fresh files. I want these tests trimmed to cases that each prove something distinct. The read-only opening path and the checks on missing, endless and oversized files must stay covered. The point is to keep the suite lean and less tied to special files.

AFailedOpeningIsReportedAndLeavesAWindowThatHoldsNoFile first creates a directory named folder.txt, then asserts that mkfifo succeeds on pipe.txt, then makes a sparse 40 GB huge.txt. It runs each case through the opening path and checks the start of the report. Three cases expect report(75): the folder, the pipe (opened read-only, with a note that it never waits for a writer) and /dev/zero (not read-only, with a note that it never reads without end). Afterwards it checks that pipe.txt is still not a regular file and folder.txt is still a directory.

For this report, those three cases overlap. The pipe case is the one that needs a FIFO, and it is also the only one that uses the read-only flag. If I drop it, nothing in this test opens a document read-only. So I keep /dev/zero and switch it to readOnly true. /dev/zero is still not a regular file, and reading it must still stop instead of running forever, so that case now covers both the endless-read guard and the read-only path. The folder case goes too, together with its mkpath and its post-check that the folder is still a directory. The missing-file report(53) case and the huge-file "File too large (40.0 GB)" case stay, and so does the check that huge.txt keeps its size.

In SaveAsCancelsOverwritesOrAppendsAndTiesTheDocumentToTheNewName, the closing loop answers Yes and No in turn, picks y.txt or n.txt, and expects "again\r\n" in a file that did not exist before. Before I drop it, I need to confirm that saving to a new file, for both answers, is still tested somewhere. That is probably the fault-injection matrix the comment points to, but I have to look. If it is not covered, one fresh-file save should stay. The earlier assertions in this test, cancel and the dialog count after a plain save, stay as they are.

After the trim, the remaining cases must still pin down four things. /dev/zero opened read-only gives report(75) and leaves a window that holds no file. The missing and huge files keep their exact report text. huge.txt is not shrunk or rewritten by the failed open.